Registering a provider's tables with the reports process returns as soon as that process has accepted the task. The registry itself (reptables.cfg) is only written when the task ends. Each provider that needs its tables actually registered before going on, such as the catalog server and the test provider, keeps its own copy of "watch for the task end and wait". Those copies don't check the end status and have no time limit that says what went wrong. The library should offer one way to register tables and wait until the registry is really written, with a bounded wait. When it fails, the trace should tell an administrator why: the hand-off failed, the reports process timed out, or the write failed.

At present `RepRegisterTablesFromInfos` hands the tables to krreportd and returns once the task is accepted. The test provider adds a global `g_task_ended` flag, installs a `kMsgTaskEnded` handler that sets it, and waits on `TaskEnded`. It ignores the end status and uses a null cookie. The catalog server carries a similar comment and probably a similar copy. Both should call one library function, `RepRegisterTablesAndWait(tables, reports_machine, seconds)`, and drop their watchers. The test provider then always builds a RepTableInfo list rather than choosing between that and `RepRegisterMyTables`.

I install the watcher before calling `RepRegisterTablesFromInfos`, so the 1006 message can't arrive before anyone is listening. The watcher reads the `MsgTaskEnd` object from the message, records that the task ended and its `status()`, and returns 1 so the message still reaches the library's own handler. State lives in a stack struct passed as the cookie, not a global. That keeps concurrent or repeated calls apart, though any 1006 seen during the wait counts as this task's end, which is worth a look. The wait is `MsgWaitOnCallbackWithTimeout` with a timeout built from `seconds`. The handler is removed on every path, including when the hand-off fails.

There are three failures, and each gets its own trace, numbered 30, 31 and 32. The first is a failed hand-off: krreportd is not running, or the machines file doesn't place that machine. The second is no end within `seconds`. The third is an end whose status is not 1, which points at krreportd's own trace. A null `reports_machine` becomes "" so the traces stay readable. Tests should cover a successful registration returning 1 only after the registry is written, a non-1 end status returning 0, a silent reports process timing out with 0, and the handler being gone afterward.